Orders from a peer or a replayed log are currently trusted too far. A worker can be told to build something its build menu does not offer, any unit can be used as a carrier, and any unit can cast any spell. These orders should be refused just like orders naming another player's units. The existing tests for orders aimed at another player's units must keep passing for the right reason. That means their town needs to be one where the owner's own orders would really be allowed.

The `OrdersOfAnotherPlayer` fixture builds a town for the owning player. The town's carrier is a plain "Marine" with a second Marine boarded on it. The "Slow" spell has no caster set. The "Worker" type is marked `worker` but has an empty build menu. Under the old, looser handlers that was enough. Once the handlers check more, it is not. `canPlaceFromBuildMenu` already requires the building type to appear in the worker type's `buildMenu`. I expect the carrier and spell handlers to check that the carrier's type is a carrier and that the spell's `caster` matches the casting unit's type, though those checks still need a look. Without fixture changes, a foreign order would be refused because the town itself is invalid, not because of ownership. The tests would then prove nothing.

So I make the town legitimate rather than loosening the checks or special-casing the tests. I add a "Transport" unit type with `carrier` set and use it as `town.carrier`, keeping the rider a Marine. I give Worker a `buildMenu` of "Farm", since Farm's requirements are already cleared, and set `slow.caster` to "Worker". I bind the reference from `addUnitType` once and set both fields on it. The rider is off the map now that `ownUnit` checks `onMap`, so orders addressed to it need a look too. The tests should pin down that each order is refused only when issued by the other player.